Rendered display text lives in a plain vector of strings, one heap string per line. A long tape can render to millions of lines, which wastes memory and makes the request window and the CLI slow to fill. I want the display held in a compact container. The receipt renderers, the display file writer, the request window and the command-line output should all take that container and produce the same bytes and lines as today. The tests need updating so they still check exact line contents.

Today `render_sale_receipt`, `render_service_receipt`, `render_tape` and `save_display` all fill or read a `std::vector<std::string>`. The tests build one, hand it in, index it with `operator[]` and compare it to a vector of expected UTF-8 strings through `utf8_lines`. The CLI loops over the vector to print each line as UTF-8, and it does this in two places. I'm swapping the vector for a `display_lines` type that has `append`, `line(i)` returning something like a string view, `size`, `empty` and `clear`, plus initializer-list construction and equality. It seems better to keep the callers' shape close to today's than to wrap a vector behind an adapter, because the point is to stop keeping one allocation per line.

In this receipt test file the change is mechanical. The local display variables become `display_lines`. Indexing becomes `display.line(11)` and `display.line(4)`. `display.clear()` keeps working between the two service-receipt renders. `utf8_lines` in the shared test header has to take the new type and walk it by index, so the `EXPECT_EQ` comparisons against expected vectors stay unchanged. Anything that previously streamed a vector now needs a `PrintTo` so gtest failure output still shows readable lines. The CLI's duplicated print loops can go into one shared `print_display`.

What the tests should pin down is that contents come back byte for byte. The service receipt line 11 still has to be 54 bytes, and the cashier field still has to read "Каса12" after the float change. `save_display` should still write CRLF after every line, empty ones included. I also want the request window to accept a display with two million lines and show the last and first rows correctly.